At start-up the program clears leftover archive imports under TEMPUNZIP and recovers set-aside saves before the main window appears. If the library sits on a disk that stops answering, the window never opens. That clean-up should no longer hold up the window, and archive imports must still never run while it is happening.

Today StartApp calls RemoveImportLeftovers and RecoverLibrarySaves directly on the UI thread, and the window waits on both. I am moving that work into a job on its own queue. StartLibraryCleanUp stores a shared_future in app.libraryCleaned. The promise behind it is fulfilled by a deleter, so the future becomes ready even if the job never runs. That moves a risk to archive imports. StartArchiveImport submits an extraction that writes under TEMPUNZIP. If it ran alongside the clean-up, the clean-up could take a fresh extraction for a leftover and delete it.

So the extraction lambda captures the future by value when the import is submitted. It then calls AwaitLibraryCleanUp with a check that returns ctx.cancelled(). That way a cancel during the wait is not ignored; it comes through in the extraction's result. A separate "waiting" state is not needed. The saves scan gets the same wait.

A test should pin down three things. First, an import submitted before the clean-up ends does not start extracting until the future is ready. Second, cancelling during that wait ends the job. Third, an empty future, when no clean-up runs, does not block. That last case depends on how AwaitLibraryCleanUp treats an invalid future, which still needs a look.